In the rich text editor the caret does not blink as it should while the area has the focus. It should blink at the system's flash time and stay steady when that time is 0. It should show at once after typing or moving, and vanish when focus leaves.

DocumentLayout draws the caret itself in two places. One is drawLayout. The other is drawTable, which draws the caret of the empty paragraph hidden before a table. Both read the "cursorWidth" property that QTextEdit keeps on the layout, fall back to 1, and always call drawCursor. Qt's text control draws the caret whenever the area has the focus, so the blink has to come from outside. The widget will run its own blink timer. Between blinks it will paint with "cursorWidth" set to 0, and the layout then has to draw nothing for width 0. I'm moving the width lookup into one drawCaret helper that skips widths of 0 or less, and both paths call it. Otherwise the table path would drift from the paragraph path.

On the widget side, cursor moves and text changes restart the blink, focus out stops it, and Qt's own blinking is held off around setReadOnly and focusInEvent. A test should sample the grabbed viewport over time. It should see the caret both on and off while focused. It should see the caret right after each key, at varied waits. It should see no caret without focus, and a steady caret at flash time 0.